The simulation engine keeps its own private table of numbered message texts and shows them in a plain message box. The program's other numbered messages go through the shell's message services. Because of this, engine messages skip whatever the shell does with numbered messages, and the texts exist in two places. Engine messages should be shown through the same shell path as the program's other numbered messages, and that path should be able to find their texts.

Right now `engine::EngineServices::showMessage` looks the number up in `engineMessageText` and hands the text straight to `plat::ui::messageBox` with caption "Zerlo". `showMessageWith` substitutes the first "%s" by hand. So engine messages never reach the shell services. I'll route both calls through `model::shell()`, using `bind_SW50_CallMBWithID` and `bind_SW50_CallMBWithIDAndString`. For that to work, the model's `messageText` table must know every number the engine uses. I'm adding 40017, 50018, 50021, 50030, 50031, 50034, 50046, 50047, 50048, 50049 and 50057 under a comment that marks them as the engine's messages. 50028 is already there, and I move it into that group rather than keep it twice. Two entries in one switch would not compile anyway.

The engine table also has 50059, 50042 and 50016. 50016 is already in the model table. I still need to check whether 50042 and 50059 are covered elsewhere in `messageText`, or whether the engine ever raises them. Once the engine table is gone, the engine file should include "model/services.h". A test should install a fake shell, call `showMessage(50034)` and `showMessageWith(50047, "BLOCKS.DLL")`, and check that the number and the insert arrive intact. It should also check that `model::messageText(50047)` still holds its "%s" placeholder.